Work-file paths are built by hand in two places. Each one first strips the root directory to an empty prefix and then adds a slash and the name. This duplicates a path-joining rule that is easy to get subtly wrong. Both places should build child paths one consistent way.

Today remove_dead_work_files and create_work_file each compute a local prefix. The prefix is the empty string when the directory is "/" and the directory itself otherwise. They then form the path as prefix + "/" + name, so the root case gives "/name" and not "//name". The logic is correct but copied, and any third caller would have to remember the root special case again. I want one helper, child(dir, name), which the rest of the code can probably already use or should use. Both loops will call it, and the prefix locals go away. I'd rather keep this rule in one place than copy the conditional into every caller.

Behaviour should not change: for "/" the result is still "/name", and for any other directory it is dir + "/" + name. I still need to check how child treats a directory that already ends in a slash, and whether it keeps the old outputs exactly. A test should pin child("/", "x") to "/x" and child("/a", "x") to "/a/x". It should also check that a work file created in the root directory is found and swept by remove_dead_work_files.